On a first start, with no window size saved yet, the main window opens as a narrow strip in the top-left corner. It is only tall enough for the Calculator, so the other child windows at their default places are cut off. On a first start the window should be big enough for all the child windows and the bars, but no bigger than the screen, and centred on it. Once shown, the whole framed window should stay on the screen. A size the user has saved should keep working as it does now.

Right now readStartSettings reads Left, Top, Width and Height, falling back to their defaults, and passes that rectangle to fitTopLevelOnScreens with empty margins. With nothing stored, that gives a 500-wide strip at the origin, and makeRoomFor then grows it only enough to fit the Calculator. Changing the Width and Height defaults would not help much, because they cannot depend on the screen. So I need to tell a missing size apart from a stored one. I read Height and Width with a -1 fallback, and if neither was stored I compute first-start bounds instead. Those bounds are the union of the default rectangles of the Calculator, parcel list, summary and price list windows, plus the heights of the menu bar, toolbar and status bar. The result is capped to the available screen area and centred on it. If there is no screen, I fall back to 640 by 480. The window manager's frame is unknown before the window is shown, so FormShow refits the whole frame onto the screen when the window is neither maximized nor full screen.

The first-start test should no longer expect position (0,0) or width 500. It should check three things. The frame geometry lies inside the available screen. Its width equals the screen width, because the offscreen screen is 800 by 600, narrower than the wanted width. The Calculator fits inside the MDI viewport. The round-trip test now starts from a window as wide as the screen. It probably needs a resize to 500 by 300 before move(40, 30), so that the new refit in FormShow does not move the window from the stored position.